The test helpers launch child programs in several different hand-rolled ways, some through the shell. The private-namespace run is one of these. It is unclear whether it was left on the shell by choice or by oversight. The temporary folder cleanup also shells out to rm -rf with a quoted path. Both should be tidied so that each shell use is deliberate and explained.

Today TempFolder's destructor builds an "rm -rf '<path>'" string and passes it to std::system. That spawns a shell just to delete a directory. It also depends on the path holding no single quote. I'll use std::filesystem::remove_all instead, which needs the filesystem header. I'll use its error_code overload, because a destructor must not throw and a failed cleanup in a test is not worth aborting over. An empty path still means there is nothing to remove, so that guard stays.

RunSelfInPrivateNamespace still goes through unshare and sh, on purpose. Other tests now move to ChildProcess, so this spot looks like one that was missed. The copy running inside the namespace is the test itself. Its report should reach this test's own stdout and stderr as it is written, and land in CTest's log on failure. ChildProcess collects output in pipes instead of this test's own outputs, which would hide that report. So I'm writing the reason into the comment, to match the similar note in the responder namespace test. Nothing in behaviour changes there. A test should check that a TempFolder with nested contents is gone after destruction.